The code that fits a user's mesh into a shipped crystal's slot computes each object's axis-aligned bounding box with its own private helper. That helper is an exact copy of the one the scene-description code uses to check that objects are apart. I want a single shared bounding-box computation, so the two places cannot drift apart and the logic is kept in one spot.

Right now fitIntoSlot measures the user's mesh and the shipped crystal with a local Bounds struct and boundsOf. It starts low at +INFINITY and high at −INFINITY, then takes a per-axis min and max over every point's position. The other file has an anonymous-namespace Box and boxOf that do exactly the same thing, and boxesApart uses them there. Two copies of the same few lines is the whole problem. Behaviour is already identical, so this is purely about consolidation.

I'll move the struct and function out of that anonymous namespace into the shared header, as ObjectBox and boxOf. I'll document the empty-object case: with no points, low stays above high on every axis. The header needs <cmath> for INFINITY. boxesApart will take ObjectBox. This file drops its copy and calls boxOf. The size arithmetic on from and to keeps the same low/high field names, so that code can stay as it is. I'll check that no other file defines its own boxOf that would clash now that the name is visible outside its file. A test should confirm that fitIntoSlot's scaling and placement come out unchanged. It should also pin down that boxOf on a mesh with no points returns low above high.